Opening a large TMX file takes far longer and uses far more memory than it should. Every file is first built into a complete generic XML tree. Each translation unit, variant, property and segment is then copied out of that tree. For any segment with inline tags, a whole cloned XML subtree is kept alive. Loading should work directly from the file's text. The model should no longer depend on the XML tree. What must not change: inline-tag segments still write back as they were read until their text is edited, and blank segments still count as having no text.

Today `CTmxFile::read` loads the file into a `vexa::CXmlDocument` and walks the root. Each `CTmxTranslationUnit`, `CTmxTranslationUnitVariant`, `CTmxPropertyList`, `CTmxProperty` and `CTmxSegment` then reads itself from a `vexa::CXmlNode` through its own `read` method. Small helpers in an anonymous namespace support this: `attributeOf`, `isNamed`, `firstTextOf` and `readProperties`. A segment whose children are anything other than none or a single text or CDATA node keeps `element.clone()` as its markup. The writer then prints that node again with a `CXmlDocument::CXmlPrinter`. So the cost is paid twice: once for the full DOM, and again for a cloned DOM fragment per marked-up segment, held for the life of the file.

I want reading done by a single reader that works on the raw text and fills the model directly. That is why `CTmxFile` makes that reader a friend instead of keeping `readRoot` and `readHeader`. As a result, every `read(const vexa::CXmlNode&)` method in this file goes away, along with the pure virtual one on `CTmxTranslationUnitBase` and the XmlNode include in the units header. The helpers only served those methods, so they go too. The `makeObject` calls still need `framework/core/Create.h` in the header. I considered keeping the per-class `read` methods and feeding them a lighter node type. That would leave the parsing logic spread over five classes and still build an intermediate tree, which is the cost I want to drop.

Markup becomes a `std::string` holding the seg element's inner content as written, in UTF-8. The reader sets it together with the text through `setRead`. The writer then emits `<seg>`, then either the escaped text or the stored markup verbatim, then `</seg>`. The markup therefore must not include the `seg` tags themselves, unlike the old cloned node. `setText` now clears the string instead of nulling a pointer. An empty string plays the role the null pointer did. `clone` now copies a string rather than sharing a pointer. That is fine and removes the need for the old "never changed in place" comment.

Two behaviours lived in `CTmxSegment::read` and must move into the reader, which I still need to check when writing it. First, text made only of spaces, tabs, CR and LF is cleared so the variant is left out on writing. Second, a segment counts as plain when it has no children or a single text or CDATA child. In that case markup stays empty, so an edited-free CDATA segment is re-escaped as plain text rather than kept raw. The text of a marked-up segment was the first text or CDATA child. The reader should probably keep that, or I should decide deliberately otherwise. The variant's language came from `xml:lang`, and if several `seg` children appeared, the last one won.

Elsewhere, `CTmxProject::takeOver` builds numeric ids through a `vexa::String` round trip. Since digits are ASCII, widening the `std::to_string` result straight into a `std::u16string` is equivalent and cheaper.

Tests should pin down several behaviours. A segment with inline tags round-trips byte for byte, and editing its text drops the markup. A whitespace-only `seg` yields empty text and no written variant. A plain `seg`, including one with a single CDATA child, reads with empty markup. Properties keep their `type` and text. Variant languages come from `xml:lang`, and header attributes and version are read as before. Cloned segments keep independent markup.